Each column's keep records whether the frame moved the last frame's picture with its scroll in two places: a flag and the list of places left to draw again. Both must be set and cleared together, in the per-frame reset and when shifting, and the shift routine also reports success separately. This duplicated state can drift apart and makes the drawing path harder to follow. I want a single source of truth: a column counts as shifted exactly when it has places left to draw again. Drawing over the last frame should behave as it does today.

At present `shiftPictures` clears each column's `shiftDamage` and sets `keep.shifted` from `scrolledUp != 0 && shiftPicture(...)`. `shiftPicture` returns false early, before adding anything, when the scroll plan has no bands, the window part of the column is empty, or the back-buffer row copy fails. Otherwise it adds the redraw spans and the moved overlays and returns true. `drawOverLastFrame` then takes the shift path when `keep.shifted && keep.inOnePass`, and `prepareColumns` resets `shifted` to false each frame. So the flag and a non-empty `shiftDamage` carry the same fact twice.

My plan is to drop the flag, make `shiftPicture` return nothing, and have `drawOverLastFrame` test `!keep.shiftDamage.empty()`. `prepareColumns` clears `shiftDamage` where it used to reset the flag, and `shiftPictures` only calls `shiftPicture` when `scrolledUp` is non-zero. I also update the header comments for the member and for `shiftPicture`: the list is empty when nothing moved, and nothing is added when the picture cannot move. This works because every failure return happens before any push, and the list was cleared just before. I prefer this to keeping the bool return and ignoring it, because an unused return invites someone to rely on it again.

The edge case I need to check is a shift that succeeds but produces no damage. That would need `plan.redraw` to be empty and no overlay to move into the window. The header says the top row is always left to redraw, so `plan.redraw` is probably never empty after a real shift, but I want to confirm that in `planScrollShift`. If it could be empty, this change would send such a column down the other branch instead of the shift path. A test should pin down three things. A failed copy leaves `shiftDamage` empty and the column is drawn in full. A successful shift leaves it non-empty. A frame reset clears it.